The clip command's source no longer matches the project's automatic code formatter. Its calls and lambdas are wrapped by hand, so a format check would flag it. It should be brought in line with the formatter, with no change in behaviour or in any message the user sees.

In `clipRecording`, two spots do not match how the formatter would lay them out. The `complain` call splits `QStringLiteral("cannot cut %1: no playable picture could be made of it")` from its `.arg(input)` onto a second line. The progress lambda passed to `exportClip` sits on one long line. Neither affects behaviour. They only make the file disagree with the formatter, probably because of its column limit, so a format check or a later automatic reformat would keep touching these lines.

I'll let the formatter decide the layout rather than re-wrap by hand, so the result stays stable on the next run. The neighbouring test and clip-export sources get the same treatment, and they still need a look in their own right. The strings "cannot cut %1: …" and "cutting %1: %2%" must stay exactly as they are, because tests compare stderr output byte for byte. The existing clip command tests should pass unchanged, and no new test is needed for a layout-only change.